When a batch (a login pass, an upgrade) is cancelled, cameras it already started keep running their calls until those calls finish or time out on their own, so Cancel and closing the page can hang. Cancelling should make those in-flight camera calls end soon, not just skip unstarted cameras.

Today Cancel only lowers m_endOfRun to m_nextToStart under m_lock. That skips cameras not yet started, but a worker already inside a camera call waits for it, and Wait blocks until every thread joins. The camera layer is gaining Abort and a stop flag from CameraStop.h: a camera opened while a stop flag is named on the thread sets that flag when aborted, and its calls end once the flag is set. So I give the engine a CameraStopFlag. Each worker names it for its whole life through a CameraStopScope at the top of Work. Cancel stores true, and Start clears it before the batch runs.

I could make the flag a fresh one per batch. But cameras opened in one batch are used by the next, for example a login batch followed by the upgrade. So the flag belongs to the engine and is reset per run rather than replaced. A test should check that Cancel during a blocked camera call lets Wait return promptly. It should also check that a following Start runs normally, with the flag cleared. I also need to look at how protocols that cannot be stopped behave: they still end only on their own time-outs.